When the viewer opens a compressed document it unpacks it into a temp file named only after the document's full path, and it reuses that file without unpacking again if the file is newer than the document. Two viewers on the same document therefore share, and can delete or read half-written, the same file, and a leftover file can be taken as current when it is not. Each viewer should read only a file that its own unpacking process writes. A leftover file that cannot be cleared should stop the open with a clear error, not be read.

Right now `NameUnpackedFile` builds `szTempFile` from the temp directory and the document's full path alone. `StartUnpackProcess` then checks `UnpackedFileIsCurrent`, which compares last-write times and treats an unpacked file newer than its document as current. If that file also opens into `hdoc`, it sets `bReusedTemp` and starts no child. Otherwise it deletes the file and starts the child. `ReadKWENFile` and `CloseUnpackProcess` then branch on `bReusedTemp`: they skip the wait, skip wiring `writerRunning` to `ChildRunning`, and skip the exit-code handling.

The trouble is that the name is shared. A second viewer on the same document sees the first viewer's file. It may be newer than the document only because the first viewer's child is still writing it, so the second viewer reads a partial file with no writer check. Or the second viewer deletes it out from under the first. Timestamps cannot tell "finished and current" apart from "in progress", or from a copy that happens to carry a later time. I don't think the reuse can be made reliable, so I'm dropping it. Every open unpacks afresh into a file private to this viewer, at the cost of unpacking again.

To make the file private, `UnpackedFileName` takes the viewer's process id, from `GetCurrentProcessId()`, as well. That function's declaration and its other callers live elsewhere and need updating to match. A process id can be reused, though. An earlier viewer with the same id may have died without deleting its file, and that viewer's child may still be writing it. So before anything starts, I delete whatever sits under the new name and then confirm with `PathAbsent` that nothing is there. That check only accepts `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` after `GetFileAttributesA` fails. If the file is held open so that deletion fails, it stays present. If the deletion is only pending, attribute queries probably fail with a different error. Either way the open fails instead of reading a file some other process controls.

I build the name in a local buffer and copy it into `szTempFile` only after the slot is known to be empty. Code elsewhere probably deletes or reads `szTempFile` during cleanup or error handling, and it should never act on a file this viewer didn't clear. Whether that cleanup tolerates an empty `szTempFile` still needs a look.

With reuse gone, `bReusedTemp` goes away entirely. `StartUnpackProcess` just names the file and starts the child. `ReadKWENFile` always waits and always sets `writerRunning` on both handles. `CloseUnpackProcess` guards only on `ChildStarted()`. Any other reference to `bReusedTemp`, for example an extern declaration in a header, has to go too.

Tests should pin down a few things. The same document path with different process ids yields different names, and the same pair yields the same name. A leftover file under the name is removed before the child starts, and its content is never read. A leftover that cannot be deleted, for instance one held open without delete sharing, makes `NameUnpackedFile` fail with its message and leaves `szTempFile` unset. An existing unpacked file newer than the document no longer skips starting the child.